The cursor editor factory, like its sibling editor factories, still wires its signals with the string-based SIGNAL/SLOT macros. It also works out which manager emitted a change by calling sender(). These string connections are checked only at run time, so a signature mismatch fails silently instead of breaking the build. The sender() lookup ties the slot to being invoked through a signal. The wanted outcome is compile-time-checked connections throughout the factory, and update handling that stays correct without relying on sender(). Behaviour must stay the same: editors still follow the manager's current cursor value.

Today connectPropertyManager and disconnectPropertyManager hook the manager's valueChanged to slotPropertyChanged through SIGNAL/SLOT strings. createEditor does the same for the editor's destroyed signal. slotPropertyChanged recovers the manager with a qobject_cast on sender(), checks ownsProperty(property), and bails out if the property has no mapped enum property. I want to move every connection to pointer-to-member syntax, so the compiler verifies the signal and slot signatures. The sibling factories (check box, time, char, color) are getting the same treatment, so the cursor factory should match.

Once the connection is typed, sender() is no longer the natural way to find the manager. The factory can ask propertyManager(property), which returns the manager owning that property, or null if the property has none. That makes the separate ownsProperty check redundant: a non-null result already means the property belongs to a manager this factory serves. The early return then reduces to missing manager or missing enum property. I keep the comment about re-reading the manager's cursor, because the rest of the slot still takes the value from the manager rather than from the signal argument. The settingEnum guard stays untouched. This factory has no slotSetValue connected from the editor, so unlike the siblings no editor-to-lambda rewrite is needed here.

Tests should check three things. Changing a cursor on the manager updates the enum editors. A property unknown to the factory is ignored. Destroying an editor removes it from editorsOfEnum and enumOfEditor. A disconnect test should confirm that after disconnectPropertyManager, manager changes no longer reach the editors.